The plugin host's test suite only runs on POSIX. Tests build temporary folders with mkdtemp, getpid or a hashed build path, and they pass paths through narrow .string() conversions. On Windows these either fail to compile or break on folders named outside the code page. The accented and CJK plugin-folder test should run everywhere, with each run in a fresh, isolated temporary folder. A plugin folder given with a trailing slash or with the platform's own separators should also load and report its plain name.

Right now the accented and CJK test builds its folder name from a hash of ODDMERE_PLUGIN_DIR so that parallel build trees don't collide. It runs remove_all on that folder before copying the plugins in, and again at the end. This is ad hoc. Other tests already use mkdtemp, and the description test uses getpid, so each file invents its own scheme. I want one helper, MakeTempFolder(prefix), that returns an empty path on failure. This test would then nest the Unicode folder inside the temporary folder, ASSERT_FALSE on an empty result, and remove the whole temporary folder at the end. That drops the std::hash trick and the functional include, and it avoids deleting a shared, predictable path.

Windows is the real reason for this. Narrow strings there go through the ANSI code page, so every path that crosses into std::filesystem or the loader has to go through u8path and u8string. The Windows dynamic-library opener should widen with an absolute path before calling LoadLibraryExW. The sibling tests (scene file, dialogs, description, ResourceFixture) need the same treatment: mkdtemp and unistd.h go away, and .string() and .c_str() become u8 conversions.

I also want a new test that pins down separator handling. It loads the Quellary plugin folder twice: once as the u8string with a trailing "/", and once after make_preferred, which gives backslashes on Windows. Each load has to return a non-null module named "Quellary", with the error text shown on failure, and the host is shut down between loads. On POSIX, make_preferred leaves the path unchanged, so there the second case only checks a plain path. The trailing slash is the edge case most likely to produce an empty filename and therefore a wrong name, and this test should catch that.